The remote-config fuzzer applies and reads the settings on whatever thread libFuzzer calls it on, which is effectively the main thread. In the engine, settings are only ever applied off the main thread, on a worker queue. That means the fuzzer exercises a threading context the real code never sees. It could miss problems that depend on running off-main, or report ones that cannot happen. Each input should be processed under the same threading conditions as production.

Right now LLVMFuzzerTestOneInput parses the bytes into an APMPBMeasurementConfig, sets the app ID, and builds a ZIVRemoteConfig through initWithAppID. It then reads every setting and event rule directly on the calling thread. It returns 0 early when parsing or construction fails. Any code that asserts or branches on being off the main thread therefore behaves differently than it does in the engine. My plan is to move the whole body into a helper in an anonymous namespace, with the early returns becoming plain returns. The entry point then runs that helper synchronously on a dispatch::Queue.

I make the queue a function-local static, created once with a utility QoS and a descriptive label. That avoids creating a new queue for each input, which would slow the fuzzer and churn threads. I use sync rather than an async call, so the input buffer stays valid for the lambda's capture by reference. It also means crashes surface inside the current iteration, and libFuzzer still sees a return of 0 after every input. This needs the dispatch queue header included. I should probably check that dispatch::Queue's sync runs the block on the queue's own thread rather than inline on the caller, or the move achieves nothing. A run of the existing corpus should pin down that everything still executes without new failures or deadlocks.